When a transition effect runs on a display that has a clip region set, its object is placed against the whole background picture's size, not against the clip region. Under a clip region the object should be placed on the region itself, so the effect appears where the region is.

In objectSource the area size comes from the display's background picture: areaW and areaH are the bgpic width and height, or 0 when there is no bgpic. They are declared const. The comment I am adding records that an area of 0 places the object on the region, so with a clip region active the bgpic size is the wrong reference. That is why the object misses the region.

The smallest fix is to drop the const and set both to 0 whenever d->clipRegion is set. This reuses the existing zero-area path and adds no separate clip branch. I do this after the bgpic lookup and before the mode dispatch, so the brush path and probably the other modes see the same values. The layersEnabled early return comes first and stays as it is. A test should run a brush transition under a clip region and check that the object lands on the region. It should also run one without a region and check that placement is still sized to the bgpic.